When the scene octree draws a dense world, a texture group's batches from neighbouring visible leaves still reach GL as one range each, even when they share one state. The draw loop already gathers such batches into a single call, but the driver still has to walk many small pieces of the index buffer. I want batches that share a texture and material, and that lie in neighbouring leaves in view, to go to GL as one unbroken range. I also want a way to count a frame's draw calls, so the benchmark and the tests can check the batching.

Today `ZOctreeNode::Build` walks the leaves in child order. It gives each batch its `firstIndex` as it meets it, so the index buffer holds leaf 0's batches, then leaf 1's, and so on. `ZOctreeBuffers::Upload` writes them the same way, appending each batch's indices after `leaf.firstVertex` is added. In `ListDrawer::DrawBatch`, batches that `JoinsPending` accepts push a count and an offset onto the pending lists. `FlushPending` then makes one `glDrawElements`, or probably a multi-draw when there are several ranges. So one state in a row costs one call but many ranges. The ranges do not touch when another texture's indices from the same leaf sit between them.

The cause is the order of the buffer, not the order of the draw loop. The loop already takes a texture group's batches in leaf order. If the buffer lays each state's batches side by side in that same leaf order, then consecutive visible batches are adjacent in memory and can merge. I gather every batch pointer during the leaf walk. Then I `std::stable_sort` them by diffuse texture, two-sidedness, shininess and the four specular components, and assign `firstIndex` in that sorted order. The sort is stable so the leaf order inside a group survives, which is exactly what makes runs adjacent. The key should cover the same material fields `JoinsPending` compares, so that a run in the buffer is also a run the loop may join. Reordering each frame, or rebuilding index data per view, would cost far more than a one-time sort at build time.

Because `firstIndex` no longer follows leaf order, `Upload` cannot keep appending. It has to size the vector to `indexTotal` and write each batch at its own `firstIndex`, still adding `leaf.firstVertex`. Otherwise the offsets and the data disagree. The `UINT32_MAX` fallback still looks only at the totals, which the sort does not change.

On the drawing side, I put the push into one `AddPending` helper, used from both places that fill the pending lists. It checks whether the new batch's byte offset equals the end of the last pending range, and if so extends that count. There is one edge case: counts are `GLsizei`, so I only merge while the sum stays within `INT32_MAX`, and otherwise start a new range. Batches that are not adjacent, such as a culled leaf in between or a second material with the same texture interleaving leaf by leaf, just open a new range. They still draw correctly, only in more calls.

To see the effect I add a `drawCalls_` counter. `ZOctreeRenderList::Render` resets it, and it is passed by reference into `ListDrawer`. `DrawElements` and `FlushPending` each increment it once per GL call, so every light's pass is counted. `DrawCalls()` exposes it for the benchmark's new scene-only timing and for tests. Other draw paths, such as `Arrays`, probably need a look to decide whether they should count too.

The test should build a row of 16 small squares split over more than four non-empty leaves, under one light. With one texture it should expect exactly one draw call. With two textures alternating it should expect two. Both cases should keep 32 triangles and the right colour in each square, and `ExpectCleanState` should pass. A third case should alternate two materials of one texture leaf by leaf and expect more than two calls. That pins down that the sort key really separates materials and that the merge never joins ranges that are not adjacent.